Each 2D renderer (the OpenGL one and the DirectX 7 software one) carries its own copy of the same graphics-driver code. GraphicsModes, AttachGraphics and CreateGraphics only forward to its platform driver and wrap the result in TVex2DGraphics. Game code also has to include each renderer's own header and call renderer-specific accessors to pick a renderer. I want that shared behaviour written once for every renderer. I want callers to reach renderers through one common interface and header, so that adding or choosing a renderer does not mean copying glue code or exposing each renderer's concrete type.

Today TD3D7Vex2DDriver has three methods that ask D3D7GraphicsDriver() for modes, for an attached context or for a created context, and then wrap any context they get with TVex2DGraphics::Create(g, this). TGLVex2DDriver has the same three methods with OpenGLGraphicsDriver() in place of D3D7GraphicsDriver(). The only real difference between the two is which platform driver they ask. So I move these three bodies into TVex2DDriver. Each renderer then supplies a single hook, PlatformDriver(), and the D3D7 version just returns D3D7GraphicsDriver(). I prefer this to a shared helper function that each renderer still calls from three overrides, because that would keep the three-fold boilerplate in every renderer. The shared versions also check for a null platform driver: they return an empty mode list or a null context instead of calling through a null pointer. The old D3D7 code dereferenced D3D7GraphicsDriver() directly.

On the accessor side, the concrete getter becomes D3D7Renderer() and returns TD3D7Vex2DDriver*, which the module itself uses, for example InitD3D7Module passes it to UseGraphicsDriver. DirectX7Renderer() remains, but it now returns a TVex2DDriver*, so outside code never needs to see the D3D7 class. D3D7Renderer() still creates the driver lazily, and only if D3D7GraphicsDriver() exists, so DirectX7Renderer() can still return null. The file now includes its local d3d7renderer.h instead of the public d3d7 header. The game switches to the renderers header, which provides FindRenderer and InitRendererModules.

Tests should check three things. First, AttachGraphics and CreateGraphics on the D3D7 renderer still return a TVex2DGraphics that wraps a D3D7 context. Second, GraphicsModes matches what the platform driver reports. Third, the renderer option picks the same renderer as before, and the fallback to the software renderer still happens when OpenGL cannot open a screen.